Adding a large PNG to a page with the image plugin's from_bytes stalls the app: the image is decoded on the event loop, and the largest allowed image takes longer than the loop can wait. Reading an image back with rgba has the same problem, because building up to 16 MiB of JSON text also happens on the loop. Both should finish off the loop while still respecting each window's resource budget. Closing a page that held large images should also give that memory back to the system instead of leaving the process bloated.

At present the from_bytes branch of image_command reads the bytes and gets the declared size from png_size. It checks the window's budget with afford, then calls platform::decode_png inline. After decoding it rejects anything wider or taller than kMaxImageSide and adds the result through add_image. Everything runs on the loop thread. The rgba branch works the same way. It builds the JSON text inside page_resources(...)->with, so the table is held the whole time, and then resolves. Neither step is cheap at the largest sizes, and the loop is blocked for the whole of it.

Moving the decode to a worker with spawn_task is the obvious step. The hard part is the budget. If I only call afford_image before queueing, several large decodes could pass the check at once and then overshoot the window's limit when they land. So the space has to be set aside up front. The table gets reserve_image, which checks afford_image and records a ticket whose bytes count in Holdings::used. It also gets give_back, and add_reserved, which swaps the ticket for the real image. The image then counts at its actual size, whatever the header claimed. Erase must keep a holding alive while tickets remain. And since erase_owner drops the whole holding, a ticket from a page that has gone makes add_reserved fail with "the page that made the image is gone" rather than leaving an orphan image. I also considered decoding off the loop and calling afford again at the end. That would let work start that is certain to be refused, and it would not stop a run of concurrent requests from each passing the same check.

The edge cases decide where each release happens. The side check against kMaxImageSide moves ahead of the reservation, so an oversized header never reserves anything. The pixel size passed in is width times height times 4, as a size_t. On the worker, the decoder's word still wins: an image wider or taller than kMaxImageSide becomes too_wide(). A decode error and that case both give the ticket back inside the same with call that would have added it. If spawn_task itself fails, I give the ticket back on the loop and reject with its error. The worker captures the table pointer, the owner string, the ticket and the responder, and never touches the Call.

For rgba I still read the table under its lock, but I only copy the Image out. For size I take just the dimensions with empty pixels, so size stays answered directly on the loop. The JSON is then written on a worker from that one copy. This costs a copy of the pixels, but the table no longer stays locked, and the loop is not blocked, while megabytes of text are formatted. If queueing fails, the call is rejected.

Decoding on workers probably means the freed pixel memory sits in per-thread glibc arenas. So settle calls malloc_trim(0) when a release frees at least kTrimAfter (1 MiB), on glibc only. For that, Released gains a bytes field. release computes it from the owner's usage before and after erase. page_changed now builds the Released inside the table call, taking usage(label).bytes before erase_owner. That figure includes any outstanding reservations, which is fine as a trigger.

A test should pin the ticket rules on ResourceTable directly. Reservations up to kMaxWindowBytes succeed, and the next one fails with the exact budget message. Using a ticket replaces the reserved amount with the image's real cost, and giving one back frees it. After erase_owner, a stale ticket is refused, nothing is added, and a fresh reservation counts alone. The existing test that adds the largest image through from_bytes should still pass, now resolving asynchronously.